When the window is shown in a web page, the page elements that mirror its controls for screen readers do not sit exactly over the controls. A slider mirroring a scroll bar keeps the browser's own margin, which moves it off the bar, so a screen reader's focus box and a touch land beside the control. This matters more now that the window can be rearranged and zoomed for phones. Each mirror should cover exactly its control's box, and page events should be handled sturdily.

Today `PageMirror::MakeElement` only sets `position` to absolute through the element's `style` object. Whatever the browser gives a slider by default, such as its margin, stays in place. So the element is laid at the control's place but drawn offset from it, and its size depends on the default box model rather than the box I give it. I will set the whole `style` attribute at once to `position: absolute; margin: 0; box-sizing: border-box`. That clears the margin and makes width and height include any border, so the element covers exactly the control's rectangle. Adding one more property through `style` would fix the margin but not the box sizing. Setting the attribute also resets anything else left on the style.

The constructor currently ends by calling `FollowFocus` on the window's focus widget and then hiding the canvas. I am moving that into a separate `Start()`, which `MirrorAccessibleTreeToPage` calls once `page` holds the new object. The likely reason is that following the focus can reach code that goes through the global `page`, and that is still null while the constructor runs. The order stays the same: focus is moved onto a mirror before the canvas gets `aria-hidden`, because a hidden element must not hold the focus.

In `FromPage` I read `circlesMirror` as an `int` and reject anything below zero or at or past `mirrors_.size()`. Converting straight to `std::size_t` does not read a negative or odd value cleanly. Tests should check that each mirror element's box matches its control in every arrangement, including after `Arrange` switches to the upright phone layout. They should also check that an out-of-range index is ignored.